The window tests still reach into the form's widgets through its public member fields: Form->btnConnect, Form->StatusBar, Form->rgServoMode, Form->edtPosition, Form->tbarSubCommand and the like. Some tests already look controls up by object name, so the suites mix two styles. That ties them to how the form declares its members. I want every test that touches a form control, including the line-fault suite, to find it by its object name, as the parameter edits already are. The form's layout can then change without the tests breaking, and the tests will check what a user actually sees by name.

In the line-fault fixture, the tests reach controls through Form's public fields. ExpectDisconnected reads StatusBar, Chart1, btnConnect, cbPort and btnDisconnect that way. ExpectANewLineWorks reads edtPosition. The individual tests click btnConnect, btnGetPosition and btnGraph, and read rgServoMode, edtPosition, btnSTOP and tbarSubCommand. Yet one line in HangUpInTheMiddleOfTheConnectSequence already uses the other style, Ctl<QLineEdit>(*Form, "edtParam1"). So the helper that looks a control up by object name is in use, and the suite simply hasn't been moved over to it fully.

The cause is that the tests are coupled to the form's member declarations rather than to the widget tree. A field can be renamed, hidden or turned into a child that is only created at runtime, and every test that touches it has to change with it. Looking a control up by the name it carries in the tree pins the tests to something more stable, and also to something that has to match the design. I could instead keep the fields and add accessor methods on the form. But that still exposes the form's internals and adds a layer of its own, while Ctl<T> already exists and is used across the suites.

So the work is mechanical. Each Form->widget becomes Ctl<Type>(*Form, "name"), with the type matching what the test calls on it. StatusBar is a TStatusBar because of PanelText. Chart1 is a QCustomPlot. The buttons are QPushButton and cbPort is a QComboBox. rgServoMode is a TRadioGroup because of ItemIndex and Item. tbarSubCommand is a TTrackBar because of Position, and edtPosition is a QLineEdit. The name string must be exactly the objectName. I assume Ctl fails loudly on a missing name or a wrong type rather than returning null and crashing later, but I should confirm that. Whichever it does, a typo should come out as a clear failure.

I do not move everything. Form->UART, Form->Link and Form->Series1 are not widgets a user sees. They are the serial port object, the link state machine and the chart series, and the tests inspect their internal state. Points() keeps reading Form->Series1->History(), and the Link checks keep Inside(*Form->Link). Posting key events to Form.get() stays as it is too.

The same rewrite has to happen in the other suites that still use the old style: the window start checks, the network window tests and the honest-values tests. Only then does the form no longer need to expose these widgets, and that clean-up is a separate step for later. In DefaultsAsDesigned, tbarSubCommand gets looked up several times in a row. That is verbose but harmless. I keep each lookup inline for consistency instead of caching a local, unless that gets in the way of reading the test.

No test changes what it checks. Every expectation stays the same: the "Связь потеряна" panel text, the -1 mode index after the hang-up during the mode switch, "100" left in the position after half a reply, the key-repeat bound of 256 + Repeats, and the single message box. What these tests must pin down is that they still pass unchanged against the same behaviour. If one fails after the rewrite, that points to a wrong object name or type, not to a change in the program.